A pending asset load against a server that accepts the connection but never sends data does not end when the caller cancels it or releases the asset. The completion handler waits for the long network or load timeout, or never runs. Cancelling or dropping a load should end it promptly. The handler should run exactly once and report the key as cancelled.

The test engine is built with a 30 second network timeout and a 60 second load timeout, and it points at a silent port. A load of "playable" started there hangs in the fetch. I suspect the cancelLoading path only marks state and does not interrupt the in-flight request, so the handler only runs once those timeouts fire. Dropping the last strong reference is probably worse. Whatever owns the loader may keep the request alive with no one left to wake or finish it. The fix probably needs to abort the underlying transfer on cancel and also in the asset's destructor, then deliver the handler with a Cancelled status. It must not be delivered a second time when the aborted fetch unwinds, and it must not touch the freed asset.

The test should cover both routes, explicit cancelLoading and reset of the shared_ptr, in the same engine. The handler holds only a weak_ptr. If the asset is gone it records Cancelled itself, and otherwise it reads statusOfValueForKey. The handler must fire within 5 seconds, well under either timeout. After a further short spin the call count must still be exactly one, which rules out a late duplicate completion.